The logging-diagram settings-window sample test builds its expected line op by listing every field of RecordedOp in order, placeholders included. That breaks or silently misaligns whenever the struct's fields change. The expectation should state only the fields that matter and still compare the whole op.

Today the test in SettingsWindowSampleDrawsTheLegendsPenAndMark builds the expected first op through positional aggregate initialisation of RecordedOp. It supplies the kind, four coordinates, then a zero, two empty strings and another zero, and finally the legend's color, width and style. That ties the test to the exact declaration order and count of RecordedOp's members. The struct is probably gaining or reordering fields in related work. When that happens, the positional list either fails to compile or, worse, shifts values into the wrong members while still compiling.

I'll default-construct the expected op and assign by name only kind, x1, y1, x2, y2, color, width and style. Everything else keeps its default, which I assume matches the zeros and empty strings used now; that still needs a check. Comparing through JsonLine stays the same, so any unexpected field in the recorded op still fails the test. The checks on the mark op are left as they are.